Test code that needs to record what a message box shows copies the same field-by-field capture (icon, title, text, standard buttons, button count, frame geometry) in several places. Tests should share one way of reading a box, so every copy stays the same when a field changes.

Today ModalAnswers::thenMessageBox fills a MessageBoxSeen inline from the box: icon, windowTitle, text, standardButtons, the size of buttons() cast to int, and frameGeometry. Probably other test helpers, such as one that answers advice boxes with a chosen button, build the same aggregate by hand. That duplication means a new field in MessageBoxSeen has to be added in every copy, and a missed copy either fails to compile or quietly records something different.

I'll pull the capture into a free function, messageBoxSeen, that takes a const QMessageBox* and returns the struct. It goes next to the MessageBoxSeen alias in the header so other test files can call it. thenMessageBox keeps its own click logic and only calls the helper. Any other hand-written copies still need a look so they can switch over. Nothing the tests check should change. The existing message-box assertions should keep passing, because the fields and their order stay the same.